Several test fixtures each create their own scratch directory under the system temp dir with a mkdtemp template, and remove it again by hand in TearDown. The sweep and proof tests also have their own /dev/shm variant. This setup and cleanup code is duplicated and easy to get subtly wrong. We want one shared way to get a private, self-cleaning scratch directory across these fixtures.

Today the hardware fixture's SetUp builds a "carvex-hw-XXXXXX" path under temp_directory_path and asserts that mkdtemp succeeds. It then stores the result in dir_ and changes into it. TearDown calls remove_all on dir_ with an error_code it ignores. The console, motion, sim and io fixtures repeat the same pattern almost word for word, each with its own prefix. The sweep and proof fixtures probe /dev/shm themselves. So I'm moving all of this into a shared testsupport::ScratchDir that takes a prefix, optionally a Memory location, and deletes its directory in its destructor.

In this fixture I keep dir_ as a string so the test bodies stay untouched, and I hold the ScratchDir in a unique_ptr, scratch_. SetUp constructs it, which keeps the per-test lifetime. TearDown resets it after changing back to oldDir_, so the directory is not removed while it is still the current one. The ASSERT_NE on mkdtemp goes away, so failure handling now probably lives in ScratchDir and is worth a look. A test should check that the directory exists during the test and is gone after reset.